Clicking "open a file" in the level files window brings up the desktop file dialog as a blocking call. While it is up, the whole game waits on it. It should wait only over the level files window. If the player asks again while it is already up, the existing dialog should come to the front rather than a second one opening. If the window goes away while the dialog is up, nothing should be loaded afterwards.

Right now desktopFileDialog calls QFileDialog::getOpenFileName, and Command1_Click takes the returned path straight away. That static call runs its own event loop and holds the caller's stack until the player answers. Everything else stalls behind it, and if the Load_Files window is closed or unloaded meanwhile, choose still runs on return. The FileChooser type returns a QString, so the blocking is built into its signature. I am changing it to a callback form: a Chosen function is passed in and called with the path once a file is picked, and never if the player cancels.

The desktop version builds a QFileDialog parented to the window. It is window-modal, deleted on close, and opened with open(). Its fileSelected signal is connected with the parent as context, so the connection dies with the window. Before creating one I look for an existing direct-child QFileDialog and raise and activate it instead, so only one is up at a time. In Command1_Click the lambda still checks isEmpty and also isUnloaded before calling choose. The test's fake chooser has to switch to the new signature and call chosen instead of returning. It should still check that the chooser starts in the first level folder and that a picked path gets loaded.